An exact jump to a point far from the pictures already decoded seeks to a key frame and then decodes forward, and that can take seconds. During that time the user sees nothing new. The user should get a quick look at the place being reached while the exact picture is still being found.

Today SeekExactly seeks back to a key frame and makes it the candidate with TakeCandidate. It then calls ReadOnExactly to decode forward to the target, and nothing comes out until ShowCandidate. That key frame is already decoded, so it costs almost nothing to hand it out early. I am adding an optional callback on TMovieDecoder, empty by default. SeekExactly calls it through ShowFirstLook only when keyPts is below the target, because a key frame on the target needs no preview. The picture is converted at the preview size when PreviewWanted says so, otherwise at full frame size, and passed with its time in milliseconds. The callback runs on the thread that made the request. With the new decoding thread that is probably not the GUI thread, so the receiver must marshal it.

A related case: a request stopped through the stop signal should not publish its half-found candidate. When the next read fails and StopAsked is true, ReadOnExactly returns false and the picture on Bitmap stays. Tests should check two things. First, the callback fires only for targets past the key frame, with the key frame's time. Second, a stopped seek leaves the previous picture in place.